On first use, the screens opened from the home screen (Play, Levels, How to Play, Custom) feel slow. Each is built and laid out at the moment the player clicks, so the first click costs much more than the second. The word list is also read only after the home screen is built, which delays start-up. The first opening of each screen should feel as quick as the second, and start-up should not get slower. Embedders and the benchmark also need a way to keep the old build-on-first-use behaviour and to know when the background preparation has finished.

Today start() reads the word file through loadWordFile straight into session_->words() after the windows are made. watchForFirstFrame's callback emits firstFrameShown and then opens the history at once. Every other screen is built when its picture is first clicked, and that build is the cost a player feels. Reading the word list needs nothing from the windows. So I start it on its own thread in the constructor, using std::async inside a WordLoad struct that I only forward-declare in the header. start() waits on its future, or reads the file itself if std::async threw std::system_error, and then moves the words into the session.

After the first frame I don't do everything in one go. I keep a queue, idleWork_, of std::function pieces and run one piece per event-loop turn in doIdleWork. The history opens first, as it did before. Then, unless Options::prepareScreensWhenIdle is false, each screen gets its own prepareScreen step, which builds and lays it out without showing it. prepareScreen needs the size that showScreen would give the window, so I pull that sizing out into fitToScreen. When the queue is empty I emit idleWorkDone.

There are edge cases. A slot on firstFrameShown may call quit(), and then no idle work should start, so I check quitting_. A click that arrives before its screen's idle turn builds the screen the old way, and that later turn must find it already built and skip it. The benchmark should time both paths: waiting for idleWorkDone, and clicking right after the first frame with preparation turned off. A test should check that idleWorkDone is emitted, that the history is open by then, and that quitting at the first frame stops the idle work.